Unsigned integer fields do not survive a read and write through SQL. An 8-byte unsigned value above the signed 64-bit maximum comes back as a REAL, which rounds away digits, and it cannot be written back at all. Unsigned fields 3, 5 or 7 bytes wide are refused on write. Whole-number fields also refuse text such as " 5 ", "5.0" or "1e3", which SQLite's own INTEGER columns accept. The wanted behaviour: every stored unsigned value reads exactly and writes back to the same image, and inputs are taken the way INTEGER affinity takes them, within each field's limits.

Today every whole-number write goes through `ValueInteger`, which reduces the value to an `int64_t`. That single signed type causes most of the trouble. The top half of an 8-byte unsigned field has no `int64_t`. `EncodeInteger` then rejects any negative `i` for unsigned 8-byte fields, so those values cannot be written. `DecodeOther` hands them out as `Real(double)`, which drops low digits, and the rounded double is then over the 9.2e18 limit that `ValueInteger` puts on reals. Separately, `EncodeInteger` accepts only widths 1, 2, 4, 6 and 8 for both signednesses. That suits the engine's signed integers, but unsigned binary fields can be any width from 1 to 8.

I'll replace the int64 with a sign plus a `uint64_t` magnitude, so that every value of either kind of 8-byte field has a form. I could widen to `__int128`, or keep int64 and add special cases for the unsigned top half. The sign-and-magnitude form is portable, and it makes the range checks simple. A signed field accepts a magnitude up to half when negative and up to half minus one otherwise. An unsigned field rejects any negative with a nonzero magnitude, so "-0" still counts as 0, and it rejects any bit at or past `bits` when the width is under 64. Storing negates the magnitude back in unsigned arithmetic. Logical and bit fields only need to know whether the magnitude is zero.

Parsing should follow SQLite's INTEGER affinity. Text is read with `strtoull` after I strip the sign myself, so a '-' never wraps. Spaces are allowed around the number, a digit must come first, and `errno` catches overflow past uint64. Anything else, such as "5.0" or "1e3", falls back to `sqlite3_value_numeric_type`. If that does not leave TEXT, I recurse on the converted value, and a real with a fraction is rejected there. Reals are accepted from -2^63 up to but not including 2^64. The upper bound must be exclusive, because 2^64 itself is exactly representable and does not fit. The old fabs check of 9.2e18 was tighter on both sides than the true signed limits.

On the read side, an unsigned value above `INT64_MAX` cannot be a SQLite INTEGER. I'll return it as TEXT of its decimal digits, made with `std::to_chars`, rather than as a double. Text reads back exactly through the new parser, so the value round-trips. The header's description of how values appear, and which inputs whole-number fields accept, needs updating to match.

The same piece of work needs a writable result's fetched rows to carry the stored field bytes themselves. Those bytes can hold things no SQL value can, such as a NaN float or bytes after a string's end. So I'll add a pair of functions. One copies a field out of a stored record, reading past a short record's end as zero, and masks a bit field down to its own bit. The other writes a row's image back, keeping the other bits of a bit field's byte. Where the cursor and update code call these is still to be checked.

A test should cover unsigned fields of every width from 1 to 8 bytes at three values: the maximum, the top bit alone, and a small number. It should pin down that fetched rows give back each stored image unchanged, and that the 8-byte top values come back as digits and write back identically. It should also check that a value one past a field's range is refused, and that spaced text, "5.0" and "1e3" are accepted while "5.5" is not.